When kernel events are asked for but fail, the capture status still names the attribution method and gives no reason. The method can also fall back while capture runs, and the status never updates. Users need the status to show the current attribution method and why kernel events are not in use.

Right now CaptureThread fills status_ once, when the source opens. It records localSources_.AttributionName() and leaves the problem field empty. The periodic publishStatus lambda only refreshes packet counts and drop statistics. So if kernel events are requested and the helper fails, the status never says why. If attribution falls back while capture is running, the name shown stays whatever it was at start. CaptureStatus needs a new attributionProblem string, separate from problem, because problem means the capture itself stopped. localSources_ also has to expose an AttributionProblem() call. Probably that call forwards to KernelEventsProblem, which becomes a virtual override on HelperOwnerSource so it can be reached through the base interface.

In the initial status I take the name before I ask for the problem. Asking how owners are found starts the helper, so the problem is only known after that. In publishStatus I read both strings before taking statusMutex_, so that neither call into the helper runs while the lock is held. Then I assign them along with the stats. A test should request kernel events with a failing helper and check two things: attributionProblem is non-empty, and a later publish reflects a fallback that happens during capture.